In the map maker's editor, undo and redo change the project without showing where. The changed map, header row, property or file node is not selected or scrolled into view. A typed title being undone also makes the caption update over and over, and screen readers hear each update. The window gives no sign of unsaved changes. Nothing notices when another program rewrites the open project file, so saving overwrites that work without a word. The editor should show what each undo or redo touched and mark the caption as unsaved. It should warn when the file changed on disk, and ask before overwriting it.

Today undo and redo in this header's window only drive the history stack. updateHistoryItems refreshes the menu entries, and headerWasChanged calls UpdateProjectCaption whenever the header keeps an "[english]" row. A replayed title edit therefore retitles the window once per keystroke. mnuFileSaveClick saves to fileName(), which after New still names the last file. saveProjectTo writes without checking whether anyone else touched the file.

I plan to route undo and redo through replayHistory(forward). It commits the grid, then snapshots the header rows and every map's Properties into a Replayed struct. While the document reports isReplaying, signal handlers record the first inserted or changed map, the first removed map, whether the header changed, and the path of the first node touched. A node pointer would not survive removal, so I keep the path. afterwards showReplayed selects and scrolls to what changed, comparing the before lists with firstDifference to find the row. headerWasChanged only sets m_captionPending during a replay, and historyMoved applies the caption once. m_caption holds the bare caption so showCaption can add the unsaved marker on cleanChanged.

For the disk side, saving and watching should use inPlaceFile rather than fileName. A QFileSystemWatcher watches that file and also its folder, because a save that replaces the file creates a new file the old watch misses. projectFileTouched re-adds the file when it reappears and tells the user once per watch through m_toldChangedOnDisk. saveProjectTo asks with Save As, Overwrite or Cancel when the target is the in-place file and it changed on disk. keepOnScreen is declared too for the restored layout. Tests should pin down several things. An undone multi-keystroke title must change the caption once. Undoing a map removal should select the restored map. Saving after an outside write must ask, and Cancel must leave the file untouched.